In the bad-pixel chooser, the right-click "select only the marker under the cursor" handling and the "is any marker of this kind still selected?" check on left release both live inline in the widget's scene event filter. That logic is marker behaviour, and it is probably needed wherever markers are shown. It should sit with the marker items so every scene that shows markers gets the same right-click and selection handling, with no change in what the user sees.

Right now QBadPixelChoose::eventFilter catches GraphicsSceneMousePress itself. On a right button it calls BadMarkerItem::selectOnlyAt with the scene position and the view transform, then swallows the event. On a left-button release it loops over the entries up to lists().count(kind), fetching markers through marker(kind, i) until it finds a selected one, to find out whether any is selected. Only if none is does it clear that table's selection and reset highlighted_. Both pieces are really about marker items. The loop also walks the widget's own list instead of the scene's items.

My plan is to give BadMarkerItem a static takeRightPress(event, scene, transform). It checks whether the event is a right-button scene press, does the select-only-at work, and returns true when it consumed the press. The filter calls it first and returns true when it does. I will also add BadMarkerItem::anySelected(scene, kind), keyed on the item kind constants BadPixelItem::kKind and BadPixelColItem::kKind, with Pixels mapped to the first.

What still needs a look: anySelected has to match the old loop exactly, for example when markers exist that aren't in the lists. The left release must still fall through to the scene so it ends its mouse grab. Tests should cover three things: a right press selects only the hit marker and is eaten, a left click on empty space clears both tables, and a left click on a marker keeps its row.